Two benchmark programs repeat the same code after reading the corpus. When a short-document target is set, it splits the documents into pieces of about that many bytes, and then it totals the corpus size in MB. Keeping two copies invites drift, so one shared routine should do it.

Right now this main reads the corpus into `docs`. If `shortBytes > 0`, it calls `short_docs::cut` with a lambda that indexes `docs` and a lambda that pushes each piece into a new vector, then swaps that vector into `docs`. After that it sums the document sizes as doubles and divides by 1e6 to get `mb`. The second benchmark's main has the same block word for word. I'll move it into the short_docs header as an inline `cutAll(docs, target)` next to `cut`. It cuts in place and returns the MB figure, so each caller needs only one line and `mb` can become const.

The behaviour has to stay exactly as it is. A target of 0 leaves the documents untouched. The MB total is taken after cutting, and MB means 10^6 bytes, not 2^20. A test should check that piece count, piece contents and the MB value are the same as before for a zero and a nonzero target. I'll also look for any other callers that still carry their own copy of this block.